The local back end answers every request one at a time on the server's own thread, through a single database connection. A sign-in that hashes a password, or an upload whose image has to be decoded, holds up every other request behind it. The server also answers any client that reaches the loopback port, including a page in a browser. I want requests served side by side, with slow work kept apart so it never delays ordinary reads. I also want the server to answer only a non-browser client that addresses it as 127.0.0.1, localhost or [::1] on its own port, and to take writes only as JSON.

Today BackendServer derives from QAbstractHttpServer and builds one Database and one Api in its constructor. handleRequest runs on the thread that owns the server. It takes the still-encoded path, sends anything under "/api/api.php/" to _api->handle, sends a GET under "/uploads/" to _api->serveUpload, and writes the reply with nosniff and no-store headers. missingHandler writes a 404 JSON envelope. Because everything goes through one Api on one thread, a request that hashes a password or decodes an image stalls every other connection for its whole duration.

I'm moving the server onto an HttpServer base of our own. It calls handle(ticket, Request) and takes the answer later through reply(ticket, ...), so the work can leave the server thread. Inside BackendServer I add a small Lane: a fixed set of std::threads and a queue taking jobs in arrival order. Each thread opens its own Database on the same file and builds its own Api. Sharing the existing _api behind a lock would only serialise everything again, and a generic pool such as QThreadPool gives no natural place to keep one connection per thread. There are two lanes. The ordinary one has workers threads, where 0 means twice idealThreadCount clamped to 4..32. The slow one has at least one thread, two by default. Api::routeKind decides which lane a route goes to. Upload serving goes to the ordinary lane.

Several connections writing the same SQLite file need to take turns. A shared std::mutex write gate is handed to every Database, including the setup connection _db that createSchema uses. Failed sign-in counting must be shared across threads too, or each worker would keep its own count, so a shared FailedSignIns goes to every Api. The Database and Api constructors and routeKind need matching changes, and I still need to check that their locking is right. The public base URL depends on the port, so the lanes are built in start() only after listen succeeds. A failed listen returns 0 and builds no lanes. The destructor resets both lanes before anything else goes away, because a queued job still calls reply on this object.

For who gets an answer, _refusal runs on the server thread before any work is queued. The Host header is lowercased and must equal 127.0.0.1, localhost or [::1] followed by ":" and our port. A missing Host is refused the same way, with 403. Any Origin header gets 403, because the application never sends one. Under the API prefix, a route that is not a Read must carry a Content-Type whose media type, without parameters, with trailing spaces and tabs trimmed and lowercased, is application/json. Otherwise the answer is 415. So "application/json; charset=utf-8" passes. Paths that match nothing get the 404 envelope through failureEnvelope.

The query is parsed inside the job rather than on the server thread, which keeps the server thread light. The route string and the request are moved into the lambda, and the route is computed once for both the lane choice and the call. Reply headers such as nosniff and no-store are now written by the base class, and I should confirm that nothing else relied on the old responder.

Tests should talk to the socket byte for byte with lowered limits. They should cover a wrong Host, a missing Host and a wrong port in Host (403), an Origin header (403), a write with a form content type or none (415), and a write with a charset parameter (accepted). They should check that a read passes without a content type, that an unknown path gets the 404 envelope, and that a slow sign-in does not delay a concurrent read. After each refusal, the same server should still answer the next request.